The main menu's commands are spelled out in more than one place. The menu arrays give each item's text and shortcut. The window's OnCommand has its own switch that decides what each command number does, and the editor's File-menu numbers sit in yet another mapping. Adding or renaming a command means keeping all of these in step, and nothing catches a command that appears in the menu but does nothing, or a shortcut or mnemonic that two items share. I want one authoritative list of menu commands that drives the menu, its shortcuts and the dispatch. I also want tests that guard it against duplicates and gaps.

Today each menu has its own constexpr array of MenuItemSpec (text, command, shortcut keys), and kMenus groups them under "&File", "&Help", "&Edit" and "&Tools". MainWindow::OnCommand switches on the command number. It calls ShowAbout, ShowPreferences, RequestClose, ReadManual, RunSnapshotsDialog and the monitor. Undo, Redo and Compare go to the editor under its EditorLock, and any remaining number goes through EditorMenuCommand to editor.OnMenuCommand. So a command's text lives in one file and its behaviour in another. A new item that never gets a case in the switch is silently inert.

I'll make the rows themselves carry everything. Each row gets its command, the title of its menu, its text, its shortcuts, the editor's own number where the editor does the work, and a MenuHandler taking the window and the row. OnCommand then shrinks to FindMenuItem plus a call to the handler. Small templates like OnWindow and OnEditor cover the member-function cases, and the editor ones keep taking the lock as before. I considered keeping per-menu arrays and adding a handler field to them. A single flat table is better: FindMenuItem can search one span, and the menus can be derived from it. That is why MainMenuRows exists alongside MainMenuSpec. It also means BuildMenuBar now takes the window, and SnapshotsDialog's include moves from MainWindow into the menu code.

The edge cases are separators and grouping. A separator has command 0 and no text, and FindMenuItem(0) must return null so nothing dispatches on it. A number that isn't a command, such as 40032, must also return null. A menu's rows have to be contiguous, because menus are built in the order of their first row. If a row strayed later, it would either split its menu or drop out of the derived spans. The header comment states that contract, and a test should check it.

For tests, I'll check that every non-separator row has text and a handler. Each command should appear exactly once in a multiset compared against the full expected list, and FindMenuItem should return that very row. Menu titles should be unique, every item should name its menu's title, and the per-menu item counts should add up to the row count. A second test covers what users actually feel. Shortcuts, normalised with tolower and keyed with the Shift flag (the second key counting as plain Ctrl), must not collide. Mnemonics, extracted through MnemonicText by taking the letter after '_', must be unique across the bar and within each menu, and every item must have one. A duplicate shortcut would only reach one item, and a duplicate mnemonic only cycles focus instead of activating.

The existing EditorMenuCommand test should keep passing. That mapping probably now reads the editorCommand from the rows, which still needs a look. The test file needs cctype, set and string for these checks.